When a report run finishes and one or more of its sections could only be written as an error line, the run is still reported as successful. Such a run should count as failed, while the report with the remaining sections is still kept and shown.

Today AnalysisRun resets m_UserCanceled and m_LastRunOK, then sets m_LastRunOK directly from what RunGuarded returns. That result is true when the combined report was built and saved. A section whose body failed goes through RptSectionError, which writes "Error found in this report:" plus the title into the document and returns normally. So the overall run never learns about it, and LastRunOK() says the run succeeded even though the report contains error sections.

I want a per-run counter, m_FailedSections. It is reset at the start of AnalysisRun, incremented in RptSectionError, and combined with RunGuarded's result so that m_LastRunOK is true only when the run built its report and the count is zero. I don't want to abort the run on the first failed section, because the other sections are still useful and should stay in the shown report. Exposing FailedSections() lets callers report how many sections failed. The header comment on LastRunOK needs updating too.

A test should pin down three cases. One section error yields LastRunOK false and FailedSections 1. A clean run yields 0 and true. A later run resets the count. The economic path probably goes through AnalysisRun as well, but that still needs a check.